The scan import summary overcounts tuning spaces and locators. When the database refuses to store one, it is still remembered so that its services are not tried again, but the summary counts it as imported. A user sees larger numbers than were actually written, which is misleading when diagnosing a failed or partial import. The summary should report only the tuning spaces and locators that were really stored.

Separately, transponders should be keyed by the tuning space key itself, not by that key turned into text.

Right now `Summary()` sets `m_summary.tuningspaces` and `m_summary.locators` from `m_spaces.size()` and `m_locators.size()`. As I understand it, those caches also hold entries whose value is `RV_NO_KEY` when the database refused the tuning space or locator. I keep those entries so repeat lookups short-circuit and later services are not retried, so I don't want to remove them or change how they are cached. The fix belongs in the summary. I'll count the entries whose value is not `RV_NO_KEY`, using `std::count_if` with a small generic lambda that works for both map types, and include `<algorithm>`. A comment will say why refused entries stay in the caches but are left out of the count. A separate counter incremented on each successful store would also work, but it duplicates state the caches already hold and could drift out of step with them.

While I'm here, `TransponderId` builds its first element with `std::to_string(space)`, which is a pointless conversion. I'll make that element `std::uint64_t` and pass `space` directly. The polarisation for non-satellite types stays 0, so distinct transponders still map to distinct keys. A test should import a scan where one tuning space or locator is refused and check that the summary counts only the stored ones, and that services on a refused transponder are not tried a second time.